The test sources do not match the project's formatting rules. A one-line SetUp body holds a statement, and some trailing comments are preceded by several spaces. I want these files reformatted to the house style, with no change in behaviour, so that formatter checks pass and later changes do not pick up unrelated whitespace noise.

In this test file, the Forms_ fixture's SetUp is written with its body on one line: it installs the last-unloaded handler, which increments m_quits. In OneInstancePerClassLoadedOnFirstUse, the "loaded afresh" comment is aligned with three spaces. The formatter the project uses probably puts a function body that holds a statement onto separate lines and leaves exactly one space before a trailing comment. That would explain the other test files being reformatted in the same way. Those edits include the child helper, comment spacing, empty braces written as "{ }", and long initialisers joined onto one line.

The fix is only to rerun the formatter, not to hand-edit by a different rule, so this file agrees with the rest. Nothing semantic moves. SetUp still registers the same lambda, and the assertions and their order stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the files should report nothing.